Printing to stdout from several threads can hang. A thread waiting for the writer's lock while another thread's write blocks cannot be stopped with Ctrl-C. A signal handler that prints while the same thread is mid-write deadlocks. Waiting writers should respond to signals, and re-entrant prints should fail at once instead of hanging.

Today print_stdout_drawn takes a plain std::mutex with lock_guard, so a thread that waits for the writer sleeps inside lock() and never asks `check`. Only a write that is already blocked has a way back through `check`. Worse, if a signal handler on the writing thread prints again, it waits on a lock its own thread holds, forever. My plan is to switch the lock to std::timed_mutex and wait in try_lock_for steps of 50 ms, calling check.retry() between steps and throwing Interrupted when it gives up. When there is no go_on, it simply blocks as before. A thread_local flag marks a thread that is writing, and a second call on that thread throws WriterBusy before it draws anything. That is better than a recursive mutex, because nested text would land inside the unfinished line of the call it interrupted.

I am also replacing the catch-all that clears `pending` with a destructor. A forced unwind on thread exit must not be caught, and that also needs checking in the Python binding, which has to report WriterBusy as an error. Tests should cover three things: a re-entrant call throws WriterBusy and leaves the output intact, a waiter that gets a refusing check throws Interrupted, and `pending` is cleared on every failure.